When verifying a write through a Modbus gateway, the gateway sometimes repeats a reply. The repeated reply is taken as the answer to the next block read, which shifts that block and often the ones after it, so a good write is reported as a mismatch. Verification should tolerate this. The trace should also record what happened.

The header declares the transactor with Transact, a Trace callback for frames, and a settle step used before the link is given up. The settle step waits for silence only while a request may still be answered. There is nothing a caller can use between ordinary requests to let a repeated reply arrive and be dropped. The transactor also does not remember which slave it last addressed, so it cannot filter late frames by slave. I am adding AwaitQuiet, which drains frames until the line is quiet, up to a bounded deadline. Send will record FLastSlave so the drain knows which slave's frames to look for. I am also adding a Remark callback so the caller can put lines of its own in the trace.

I am not making every read wait for a quiet line. That would slow every sweep. Instead, the runner's verify sweep rereads a block only if it differs from the expected image. Before the reread it waits for the line to go quiet. The runner counts these rereads and reports them.

A test should cover two cases. First, a duplicated reply that arrives after a request should lead to exactly one reread, and verification should then pass. Second, a block that really is wrong should still be reported as a mismatch after its reread.